Looking up a parameter's table index from one of the ID constants is slower than it needs to be. It walks the full parameter table, and the table's entries are large, so a hot lookup touches far more memory than it should. The lookup should give the same results while scanning much less data.

Right now indexOf compares the incoming pointer against parameterTable[i].id for each i. Matching by address is the fast path for the ID constants, but each comparison reads one field out of a table entry that, per the comment I'm writing, is about eighty bytes wide. A scan therefore strides across many cache lines just to compare pointers. The constexpr array all, built by idsOf, already holds the same pointers in a compact form that fits in a few cache lines. So the address pass can iterate all[(size_t) i] and use the same count and the same return of i.

The strcmp fallback stays on parameterTable, because it needs the text anyway and only runs for strings that are not the constants. The nullptr check stays there too. A test should confirm that every constant still maps to its own index, that a copied string with the same spelling still resolves through the text pass, and that null or unknown IDs still give -1.